Calibration is too slow. Every null trial runs a full extraction only to count relations. It also scores other keys' marked pictures in the embedder's unrounded reals, but a suspect file only ever holds rounded bytes, so the null distribution describes pictures no one can be handed. Calibration should score each trial in a cheaper way, with the same scores bit for bit. It should score marked pictures as their files hold them. Each component should also keep its highest scores, so the extreme tail behind the far thresholds can be inspected, not just mean and spread.

Today `ScoreTrial` takes a mutable `Experiment`, calls `key.ExtractFrom(bytes, reals)`, and then runs `ScoreExtraction` on the workspace. Calibrate does this for every key against every other host unmarked, every other host's marked pictures, and its own host through each attack cell. That is thousands of trials, and each one pays for the whole extraction, although the score only needs the relations the suspect carries. The marked table also stores `w.X_hat_real()` as the reals, so those trials see the unrounded embedding rather than the 8-bit picture a file would give.

A relation scorer is now available for exactly this purpose. It is built once from a `MarkKey`, takes a 256 x 256 plane of reals, and runs only the mid-band transform, the polarity, and the counts. Its header promises the same score as `ScoreExtraction` after an extraction from the same reals, bit for bit. I will build one `RelationScorer` per key inside the parallel loop, after `markKey`, because the scorer holds a reference and the key must outlive it. Since each loop iteration owns its scorer, the one-per-thread rule holds. `ScoreTrial` then shrinks to taking the scorer and the reals, and the `Experiment` no longer needs to be mutable, so `key` becomes const. The bytes argument disappears from the trials. I could have kept the extraction and only cached pieces of it, but the scorer already exists, is shared with the sweep's null side, and is defined to agree with `ReadMark`. Using it keeps calibration and detection on one definition of the score.

For the marked pictures I will store the reals as `X_hat()` converted to doubles, as the unmarked ones already are. The null distribution then describes pictures as files hold them, which is what a real suspect is. The attacked own-host trials still go through `ApplyAttackCell` with the unmarked bytes and reals. I score `attacked.Reals`, which is what the attack produced.

The binomial variance keeps its formula, f (1 − f)(1/R + 1/U), computed from the score's counts. One difference: the scorer's constructor throws `ArgumentError` when the key marks no reversed or no untouched relation, where the old path would have divided by zero. Inside the `tbb::parallel_for` that exception should surface to the caller, which seems right for a degenerate key. It is still worth confirming that callers expect it.

For the tail I collect each component's scores and keep `min(size, size / 1000 + 1)` of them. I take them with `std::partial_sort` under `std::greater<>`, so they are in descending order, and assign them to the component's `Top`. An empty component keeps nothing, and any non-empty one keeps at least its maximum. This needs `<functional>`, and `<algorithm>` is probably already included. The component struct has to gain the field elsewhere, and anything that serialises or prints a calibration probably needs a look so the new field is written and read.

Tests should pin down several things. The scorer's score on a picture must equal `ExtractFrom` followed by `ScoreExtraction` on the same reals, for unmarked, marked and attacked inputs. Marked-trial reals must equal the rounded bytes. Per-component counts, means and trial totals must be unchanged in structure. Each component's kept scores must be descending, number `size / 1000 + 1` for non-empty components, and start with that component's maximum.